The headless runner accepts bad input too readily. An empty option value gets through. A frame list for --png-frames or --png-title can be big enough to run for ever or fill memory. An input path that is a FIFO or a huge file is read blindly. Each of these should fail early, with a clear reason, and the header should document these limits.

Today ParseFrameList rejects a single range when last - first is more than 100000. It puts no cap on the list as a whole, so many ranges joined by commas add up without limit. Its loop runs f from first while f is at most last, and that never ends when last is the largest uint64_t. LoadScript opens the path with an ifstream, which can block on a FIFO and reads a file of any size. I want one bound shared by both frame options, published in the header as MaxListedFrames so callers and error texts agree. The count is checked before anything is inserted, and the loop breaks at last so it cannot wrap. Scripts go through ReadRegularFile with a size cap. Empty values are rejected up front.

The comments on ParseSimArguments and RunSim need to state these rules. Tests should cover: a list summing to exactly the limit is accepted and one more frame is refused; a range ending at the largest number stops; an empty value is refused; a FIFO used as the keys file fails and does not hang.